Right now the CLI's `send` subcommand parses, but running it only prints a "not available" message, so mail cannot be sent from the command line. Make `send` actually send a message, like `sync` and `search` already do real work, and have it respect the `--json` output mode the other working commands honour, so scripts and users can send mail end to end.

Today `dispatch` deals with `command::Sync` and `command::Search` in their own branches: each does `co_await` on its handler, moving `store` and the command's `args` in, and then returns. Every other variant goes through a synchronous `std::visit`, where `command::Send` falls into the `not_available("send")` branch. Sending is network work and must be awaited, so it cannot go inside the visitor lambda, which cannot `co_await`. I'll follow the existing pattern. I add a `get_if<command::Send>` check that does `co_await send(std::move(store), std::move(send_command->args), json)`, and I pull the handler in from a new send-commands header next to the sync and search headers.

Inside the visitor, `Send` then has to join the branch that does nothing on purpose, next to `Sync` and `Search`. The old `not_available("send")` branch has to go. If it were left in place it would never be reached. If `Send` were dropped from the visitor entirely, it would probably fall through to the final `else`, and that branch may be a static assertion for variants that are not handled. The handler and its header still need to be written. A test should check that `send` no longer prints the not-available message, that it gets its args, and that it honours `json`.